Threads the kit starts with std::thread each leave behind SDL's per-thread record, including its last-error slot, when they exit. SDL only reclaims that record for threads it created itself. Every worker the kit spawns should release its record on exit, so that long runs and repeated decodes stop leaking.

Right now RedecodeWorker and PrepareWorker in this file run as plain std::thread bodies. The same is true of the UDP ReadLoop, the band Helper, the font look-ahead lambda and the sound device opener elsewhere. Any SDL call on one of these threads that sets the error string, as a failed one does, makes SDL allocate thread-local storage. SDL frees that storage only when its own threads end, so each of our workers leaks it. The fix is to call SDL_TLSCleanup at the end of every such thread. I wrap that in a non-copyable RAII guard whose destructor calls KitThreadEnds, and the platform layer forwards that call to SDL_TLSCleanup. The guard covers every return path, including early returns from the worker loops, which explicit calls before each return would not.

I declare the guard first in each thread body so that it is destroyed last, after the locks and caches. If anything released earlier touches SDL, that record is still cleaned up. Putting the guard in the kit header keeps SDL out of the worker files. The sound opener lambda grows into a block to hold it. A test should start and join a worker that triggers an SDL error, then confirm the thread's TLS is gone, for example with a leak checker under headless mode.